The kit has two unrelated things that are both called "record": one writes a log line for each API call when call logging is on, and the other captures the input fed to the input part (and is paused while keys are clicked). Sharing the word makes the code hard to read and search. The call log should be named so that it is clearly a trace of calls and not confused with input recording. Nothing it prints should change.

Today public entry points such as LoadSoundMemByMemImage, DeleteSoundMem, PlaySoundMem, DrawGraph, SetFontSize and DxLib_Init call KIT_RECORD(...). In the shared header that macro checks kitRecording and, if it is set, forwards the printf-style arguments to kitRecordCall, which lives in CallRecord.cpp. kitRecordQuote supplies quoted strings for it. Right beside these sits kitRecordPaused, which belongs to the input recording, not to this logging. That is where the confusion comes from: a search for "Record" mixes two subsystems, and a reader cannot tell which one a name belongs to.

A comment would not fix this, because every call site would still use the overloaded word. So I am renaming the whole logging family to "trace": KIT_TRACE, kitTracing, kitTraceCall, kitTraceQuote, and the source file to CallTrace.cpp. The header comment that points to kitRecordCalls changes to match. kitRecordPaused keeps its name, since it really is about recording input. The macro keeps its do/while(0) form and the format(printf, 1, 2) attribute, so argument checking stays the same. Every format string stays exactly as it is.

This is mechanical, but it touches many files: sound, graphics, font and text, window and init, the header, the trace source file, and probably the build list that names that file. Something still needs to set kitTracing where kitRecording was set before. I also need to check that no KIT_RECORD or kitRecordQuote is left anywhere. A test should show that the project builds and that a traced run writes the same lines as before, for example "DeleteSoundMem(3, 0)" and a quoted DrawString.